The DateBox control's DateFormat property currently shows up in Qt's meta-object system and in designers as a bare integer. Users and tools see 1..6 instead of the named date-order constants. The property should carry its enumerated type, as the other controls' enum-valued properties are being changed to do, so that introspection, property editors and scripting show readable names.

Today DateBox declares DateFormat as an int Q_PROPERTY, and its getter returns qint32. The class already defines DateFormatConstants (dfDayMonthYear = 1, dfDayYearMonth = 2, dfMonthDayYear = 3 and so on). But nothing ties the property to that enum, so a QMetaProperty reports it as plain int and editors cannot offer names. I'll declare the property with the fully qualified type quorvex::DateBox::DateFormatConstants, as the sibling controls spell their own enum types. The getter will return DateFormatConstants. I'll give the enum an explicit int underlying type, as ButtonBar and PickList now do, so its size and conversion stay fixed. I'll keep the setter taking int, as the sibling controls do. That way callers and stored values outside the enum still reach the existing check that turns anything outside 1..6 into 3, and the getter always returns a valid enumerator.

The implementation needs its return type updated and probably a static_cast from the stored value. I should also check that DateFormatConstants is registered with Q_ENUM; the header's enum block is cut off before that point. A test should assert that the metaproperty is an enum type whose names resolve. It should also confirm that reading and writing through QVariant round-trips, and that setDateFormat(0) or setDateFormat(7) still yields 3.